Every call that renews the project text compares the structure block line by line against the structure lines it is handed. It does this even when the caller passes the very same list, untouched and built from the same tree and tree revision as the last time. On large projects that comparison is repeated work on every renewal. When the caller can say where its structure lines came from, and nothing about them has changed, the renewal should not compare them again. The result must stay exactly the same as a full rewrite.

Today `renew` first checks that the text is still the one it wrote last time, using `stillWritten`. It then updates the simple blocks and calls `renewStructure`, then `renewMenu`. If either of those fails it falls back to `renewAll`. `remember(text)` records only the shape of the text. At the end of `renewAll` it is also called. So the structure lines are always compared, and nothing records which lines were last written. The main window rebuilds `StructureLines` from a structure state that carries a tree id and a revision. That pair is a cheap way to tell whether the lines could have changed at all.

I'll let callers pass an optional source: a tree id plus a revision, with the default meaning "unknown". An unknown source never counts as a match. The structure comparison is skipped only when four things hold: the source is known, it equals the one remembered, the list size matches, and the storage pointers match. Those pointers are the list's data, its first line's data and its last line's data, which catches a list that was replaced or edited in place under the same revision. Empty lists give null markers for the lines. The check is heuristic, like `stillWritten`, but cheap.

`remember` now records the lines' source, markers and size along with the text. I'm moving the `remember` call out of `renewAll` into `renew` so that both the fallback path and the normal path record the lines. The early `return` after the fallback goes away for the same reason. Callers in the main window and in the randomized test pass `{tree, revision}`. The test should still show that the output equals the reference rewrite after every step. That includes the steps where the structure is cleared, where the text is changed behind the renewer's back, and where the lines stay the same.